When the workshop closes while a failed hand-back has left a partial row in the delivered file, the exit warning wrongly says the pending delivery will be completed at the next opening. That misleads the operator, who was told the car was not delivered. The exit message should instead say that the partial row will be removed from the delivered file at the next opening. The existing delivery message should stay for records that really complete or decide a hand-back.

Today `Consegne::inSospeso` answers a single yes or no. It is true if any of the three record files can be read: `fileConsegnata`, `fileAnnullata` or `fileInCorso`. `Officina::esci` turns any true into `testi::consegnaAllaProssimaApertura`. The annulled record does not finish a hand-back at the next opening, though. Judging by the test, it cuts back a piece of row left in the delivered file. So reporting it as "consegna in sospeso sara' completata" contradicts what the operator was already told.

I will have `inSospeso` return a small struct with two flags. `consegna` covers the delivered or in-course record, and `pezzo` covers the annulled one. A new text, `pezzoAllaProssimaApertura`, names the delivered file. `esci` returns early when `fileRiparazione` is empty, then prints each message whose flag is set. Both can appear if both records exist. I prefer this to a three-way enum because the two states are independent. The header comment changes, and the "pezzo di riga, poi l'uscita" test should expect exactly the piece message naming IT01/riparate.csv.